The storage sources don't follow the project's agreed formatting style. Template headers lack the space after `template`, trailing comments are hand-aligned into columns, and an accessor in this header is crammed onto one long line. Bring the file in line with the automatic formatter, changing layout only, so formatting checks pass and later diffs stay free of whitespace noise.

Right now this header mixes styles. `PodBuffer` is declared with `template<typename T>`. The comment after `stride` in `Table::Impl` is padded with extra spaces to line up with the one after `textStride`. `activeRows()` is written as a single line long enough to pass the column limit. The formatter the other files are being run through wants `template <typename T>`, a single space before trailing comments, and over-long inline bodies broken into a braced block. I'm doing it by running the formatter rather than hand-editing, so the rest of the project converges on one rule set.

The main risk is changing behaviour by accident. `activeRows()` has to keep returning `insertion` when `active` is negative and `orders[size_t(active)].rows` otherwise. No new tests are needed. The existing storage tests passing unchanged, plus a clean formatter check, is the evidence I need.